The declaration form's window does not behave like the form it copies. The help line at the bottom only updates while a mouse button is held over a box. It never shows the general instruction when the pointer is over the form's background or over the frames of the box pages and "Rectificatoria". It also starts black instead of dark blue and yellow, and its labels don't take its colour or font. Separately, the identification fields accept more characters than their limit and allow pasting their definitions forbid. Users should get the same guidance and input restrictions as before.

Today EnlazaCampos gives each identification text box only its key filter, when the field has one. The limit and the paste flags in CampoIdentificacion are never used. For the help line, AyudaSobre writes the two texts into the model fields TxtAyuda and TxtAyuda1 and keeps the colour in a shared ColorAyuda that starts as Negro. Nothing hands that colour to the labels. The boxes get OnMouseMove, but nobody turns on mouse tracking. Qt then delivers moves only while a button is down, so the help line effectively sits still. Nothing reacts to the pointer over the bare form or its frames.

For the fields, I set the limit through the model with m->Campo(nombre).SetMaxLength(c->limite). That keeps the model and the widget agreeing on truncation, instead of setting a max length on the widget alone. Paste blocking maps onto the edit base's ways. teclasPegado blocks both Shift+Insert and the menu key, and botonDerecho blocks the right button. I always call SetBlockedPasteWays, even with zero, so a field with neither flag is explicitly unrestricted.

For the help line, I need the labels, not just the model texts. I pick them out of the campos map by name, bind each model field's Vista to SetCaption, and apply the help font (MS Serif 8.25) with no tab stop. A label would read "&" as an access key, so I double it before showing it. The colour then lives in a small structure beside the two labels, and every write repaints both. The design colours need a third ColorAyuda value, Diseno: dark blue on the first line and yellow on the second. I start in Diseno so the window opens as designed. AyudaCasilla must leave Diseno untouched for box 610, where nothing is written, and the help module's tests should pin that.

For the background, I could give every frame and the form their own move handler. But children such as boxes already have handlers, and most widgets should trigger nothing. A single event filter object is simpler. Parented to the form, it watches the form and the chosen frames. It fires only when the move lands on the bare surface, meaning childAt returns null, and ignores disabled widgets, which get no movement. The watched frames are found from a representative box on each page (5, 300, 100, 123, 137, 331, 461, 1) by walking up to the innermost ui::Frame, plus the group box captioned "Rectificatoria". AyudaGeneral takes the tab-5 flag, as AyudaSobre does. Each box also gets setMouseTracking(true) so its OnMouseMove fires without a button down.

Edge cases: either label may be missing from the map, so every paint and bind checks for null. The form widget comes from the first label's window, or else from the first box's window, and with neither nothing is watched. A box missing from the map simply drops its frame from the set. Moving over a child inside a watched frame must not overwrite the box's own help.

Tests should drive the real window with real cursor moves and no button down. They should check four things: the design colours before any movement, the box help with its colour after moving over a box, the general text (in black) after moving over the form's bare surface or one of those frames, and no change when the frame is disabled. For the fields, they should check that typing stops at the limit and that each blocked paste way leaves the text unchanged while the allowed ways still paste.